Only the embedded picture named "icon" gets its proper small multi-size window icon, because its two resource files are hard-coded. Any other embedded icon falls back to a single scaled pixmap. Every embedded icon that ships at several sizes should get all of them, including the high-DPI versions.

Right now pictures::icon checks for exactly one case: origin embedded and name "icon". For that case it adds ":/icon/marble-exchange-32.png" at 32×32 and ":/icon/marble-exchange-16.png" at 16×16. Everything else becomes QIcon(pixmap(which)). So adding a new icon or a new size means editing this code, and the special name is tied to a file name that has nothing to do with it.

I'll go by a naming convention instead. For embedded pictures I list ":/icon" with QDir, match NAME-*.png, and addFile each match. I skip files whose names contain '@', because QIcon finds the @2x twins on its own. If nothing matches, the icon is still null and I fall back to the pixmap. For this to work, the resource files need renaming to icon-16.png and icon-32.png. entryList sorts by name, so the window test's availableSizes order changes to 16 then 32. The test should check that order and that no @2x size shows up as a separate entry.